Patch objects draw nothing today, in either a two-dimensional or a three-dimensional axes, even when they hold faces, vertices or polygon coordinates. In 2D, the triangles given by faces and vertices and the polygons given by per-polygon x/y data should appear. In 3D, the polygons given by x/y/z data should appear in the axes' view cube. Each polygon gets an edge-colour outline and a face-colour or per-polygon colour fill, and "none" turns either one off. Incomplete or inconsistent data should be drawn partly, never crash, and the outline width should carry into printed output.

Apart from the engine header include, the source for patch drawing is empty. Any call to `ZarIdor::display_patch` or `display_patch_3d` has nothing behind it, so no patch ever reaches the screen or a printed page. I need to write both members, working from `current_patch` and, in 3D, from `current_axes`. Both return early when those are null.

The two views differ in two ways: the triangles exist only in 2D, and each view places a vertex differently. In 2D a vertex goes through `data_to_unit_x`/`data_to_unit_y`. In 3D each coordinate goes through `unit_cube_coordinate` against the axes' `x_lim`, `y_lim` and `z_lim`. Everything else in the polygon pass is the same in both views. That covers the outline in `edge_color` as a line loop at `line_width`, and then the fill as a `GL_POLYGON`. I could copy the loop into each member, since that is what the code naturally pushes towards. I would rather write one template that takes a corner-emitting callable, so the outline and fill rules cannot drift apart between views.

The data can be ragged, so most of the care goes into edge cases. For polygon j, I take as many corners as every coordinate row holds: the minimum of the x and y row lengths, plus the z row length in 3D. A missing row counts as zero. For the triangles, a face with fewer than three indices is skipped, and only its first three indices are drawn. An index that is negative or past the end of `vertices` skips the whole face, and so does a vertex with fewer than two coordinates. I resolve all three corners before `glBegin`, so a bad face never leaves a half-open primitive behind. The triangles take no colour of their own and keep whatever colour is current.

For the fill, `face_color` of "none" turns it off, and `edge_color` of "none" does the same for the outline. With `c_data` empty, every polygon fills in `face_color` through `color_to_rgb`. With `c_data` given, polygon j fills in `c_data[j]`, and a polygon beyond the end of `c_data` is left unfilled rather than falling back to `face_color`. Picking some other colour there would hide the mismatch.

Printing matters here. The other drawing code reports line width and stipple to `print_mirror` alongside the GL calls, so the outline should call `print_mirror::line_width` next to `glLineWidth`. I leave the stipple state alone, since the line code mirrors its own stipple. I should still check that the header declares both members and that `unit_cube_coordinate` is reachable from this file as a free function. The lambda captures depend on both.

Tests can use the scene helpers: one axes added by hand plus a feedback buffer, with a patch filled in the way a creator would fill it. They should check five things. In 2D, valid triangles land at the expected unit-square positions. Short faces, out-of-range indices and short vertices produce no primitive. Ragged rows draw only the common corners. A `c_data` shorter than the polygon count leaves the later polygons as outlines only. "none" suppresses the outline or the fill. A 3D case with a type-1 axes should confirm that corners are mapped through the axes limits and that faces draw nothing there. An EPS export could confirm that the outline width appears in print.